`kesto convert` turns a Word document into Markdown and drops some content along the way: footnotes, drawings, headings deeper than level two, empty paragraphs and more. It does this silently, so a user cannot tell what the Markdown is missing. I want the command to be able to report what it left out, as a compact JSON object of counts. One option writes that report to standard error, and another writes it to a named file. A failed conversion must produce no report. The report must not be mixed into the Markdown on standard output.

Today the test file covers `kesto convert` writing Markdown to standard output or to `-o out.md`, and a failed conversion that leaves no output file. The converter is gaining a loss-counting overload of `docx_bytes_to_markdown` that fills a LossReport. The body reader counts drawings, text boxes, content controls and skipped blocks. The paragraph loop counts deep headings, demoted headings and empty paragraphs. The extraction stage already puts that report into its context. The command-line tool is what still needs to expose it, and this test file is where I pin down how it behaves.

I have the tool accept `--report` and `--report-file NAME`. Standard output is the Markdown when no `-o` is given, so `--report` has to go to standard error. The file option covers callers who want the report kept apart from diagnostics. In the test I build the expected report by hand, as the exact compact JSON line in a fixed key order ending in a newline. I do not derive it from the library, because the serialized form is part of the interface. The fixture is a level-one heading, a Heading3 paragraph, an empty paragraph and a footnote-reference paragraph. That document should give footnotes=1, deep_headings=1 and empty_paragraphs=2. The Markdown is still compared against the plain `docx_bytes_to_markdown`, so asking for a report does not change the output.

The edge cases are ordering and failure. A bad zip must fail with status 1 and the usual "not a Word document" message, and it must not create the report file, so the report is written only after conversion succeeds. A report path in a directory that does not exist must fail with status 1 and "cannot write 'no/such/loss.json'". That is a conversion that could otherwise succeed, and I leave open whether out2.md appears. `--report-file -` is rejected as a usage error with status 2 and no output. The message points at `--report`, because a dash would otherwise be ambiguous with standard output and the Markdown.

With `--report-file` given and the conversion succeeding, standard error must be empty. In the first case standard error must be exactly the report. So the tool prints nothing else there on success. The help text probably also needs to mention both options, and the HelpAndListing expectations may need a look once the usage text changes.